Adding a file to a package currently means its whole compressed stream has to sit in memory as one buffer before it can be written. Large files can therefore exhaust memory during packaging, or force the packer to hold several big buffers at once when files are compressed in parallel. The package writer should also accept a compressed stream that was spilled to a temporary file, copying it into the package a bounded piece at a time. The resulting entries, error reporting and table of contents must be identical to those of the in-memory path.

Today writeCompressedEntry takes a std::vector holding the complete zlib stream. It checks the name length against kMaxNameLength and the original size against kMaxThreeByteValue, and records the start position with ftell. It writes the name, then the stream with a single fwrite, then fflush. On failure it uses reached() to decide between WriteFailed and NameWriteFailed, and finally appends the TOC entry. The StreamCompressor now has a sink-based compress that can produce output to any destination, so the compressing side can spill to a file. The writer is the piece that still insists on a vector.

I don't want a second copy of all the status bookkeeping, because keeping the two paths aligned on status codes would be fragile. Instead I'll move the common body into a private writeEntryWith. It takes the stream size as a uint64_t plus a std::function<bool()> that writes the stream bytes. The existing "c" becomes static_cast<size_t>(streamSize) and is still returned in every result past the name and size checks. The vector overload becomes a thin wrapper that preserves the empty-stream short-circuit. The new writeSpilledEntry reads from the FILE* at its current position and copies in 256 KiB pieces, with the buffer sized to min(piece, streamSize). A short fread counts as a failure in the same way as a short fwrite. Either one ends up in the WriteFailed/NameWriteFailed branch, which is probably acceptable for now, although the caller cannot tell whether it was the read or the write that failed. The header needs <functional>, and the source needs <algorithm> and <vector>.

Tests should check that a spilled entry produces byte-identical output and the same TOC entry as the vector path, including a zero-length stream and a stream larger than one piece that is not a multiple of it. A truncated spill file should return WriteFailed, and existing NameTooLong and SizeTooLarge handling should be unchanged. The caller has to position the spill file at its start before the call, and that still needs a look in CompressPool.